The frame only greys and checks the document's commands. Its own commands, such as the toolbar and status-bar toggles and the application looks, and the view's commands are handled separately. They can drift out of step as the acquisition thread changes state. Every command in the table should be refreshed, greyed and checked the same way, whichever owner handles it, so that menus, toolbar and keys stay consistent.

Right now CMainFrame builds the document's menus in CreateDocumentMenus. It keeps a list of key bindings that exist from the start, kBoundAtStart, and exposes UpdateDocumentCommands. The refresh is scoped to the document's commands, so anything the frame or the view owns is greyed and checked separately, if at all. I want each owner to hand the frame a table of handlers bound to it, added through AddCommands. Each action then runs its handler and calls UpdateCommands, and a row's state greys and checks the action. A menu layout places the entries, and every command's keys work from the start. The frame's looks and its bar toggles become rows of its own.

The owners must outlive the actions. Because the refresh now covers all commands, the public name changes to UpdateCommands. The tests that called UpdateDocumentCommands, probably in more places than the two suites I have open, should switch to it. They should still pin down that the file and edit entries stay greyed and that record/stop enablement follows the device.